When two configured sensor systems have the same log path and location, they write into the same log file under one header, and nobody can tell their lines apart. The lower system should keep the file, the other should log nothing, and the operator should be told.

Today `createlog_at` builds the directory from logpath plus location and the name from the period and location. Nothing checks whether another system's settings lead to the same file. I want `measurement_log` to ask, per channel, whether a lower configured system already owns these files. I plan a private const helper, `shared_file(channel)`, returning `std::optional<shared_log>` from the new shared-log-file header. Channel 0 has no lower system, and channels at or beyond the clamped `sensor_count` are not configured, so both get `std::nullopt`. The others defer to `shared_with_lower_system(ini_, channel + 1)`. When it finds a match, `createlog_at` traces once through `trace_failure_once` and returns before touching the disk.

Merging both systems into one file is the obvious alternative, but the lines would stay indistinguishable, so the higher system stays silent instead. At start-up the station warns once, in the status line and a prompt, until Setup gives the system its own location or path.

Nearby, the naming goes through `log_label(location, n)` in both `createlog_at` and the backfill file list, so the two stay consistent. Directory creation moves to `mkpath`, so a log path whose folder does not exist yet still gets its parent folders.

Tests should pin down these cases:
- Two systems with identical path and location: only the lower one gets a file, and the failure is traced once.
- The start-up warning names the silent sensor.
- A channel beyond `sensor_count` is never reported.